The window tests reach into the main window through long chains such as `f_->window->panel().bar(...)`, `streams().current()` and `panel().status_bar()->text(...)`. These chains are repeated in every suite, so they are noisy and tie each test to the window's internal layout. The tests should say the same things more briefly, with no change in what they check.

In the play tests, `escapeStopsPlayingAndDoesNothingWhenStopped` and `heldQKeyStopsPlaying` each get a scroll bar by walking `f_->window->panel().bar(k)`. The MIDI, menu, sound and gesture tests walk similar chains to reach the current stream and the status bar's parts. Most tests that need a bar, the current stream or a status text repeat the whole path. If the panel's layout ever changes, every one of those call sites has to be edited.

The shared fixture is the one place every suite already holds, through `f_`. I am giving it small accessors there: `Bar(k)`, `Current()` and `Part(i)`. The other option is per-suite helpers, like the gesture test's own `S()`, but that would spread the same code across files. `S()` should forward to `f_->Current()`, so there is still only one route to the stream.

In this file, only the two bar lookups change, to `f_->Bar(kGrainFreq)` and `f_->Bar(kAmp)`. The assertions stay exactly as they are, so the tests check the same behaviour as before. Each accessor has to return the same object the old chain reached. I still need to confirm that `Bar` returns a `ControlScrollBar*` so the existing focus and key calls keep compiling.